The simulated controller's base application profile falls short of the real device in two ways. Its status block starts all zero, so teach is not allowed. Its I/O module text "2.IO-Module A" has a space where the device has a hyphen. Tests built on the profile need both to match the device.

Right now base_application zero-fills w.status and adds nothing more, so the output word reports no permission to teach. Any test that drives a teach through the simulated device, such as the manual page's teach field, probably never gets past that gate. I'm setting w.status at dp::status_output_word to dp::status_teach_permitted directly after the fill. A per-test override would also work, but every application profile passes through this function, and a live application presumably permits teaching by default, so the base is the right place for it.

The info block text becomes "2.IO-Module-A". The device-info parser reads that field as a number, a dot, then a word. With the space version, the expected parsed text would itself have to contain a space, which is not the device's format. The system-information test needs to expect "IO-Module-A" with main number 2. The include path also moves to core/image/config_image.h, in line with the rearranged headers.